The main window loses track of things in several ways, and the user never learns about them. Suppose a scan waits for a device to be ready and another stick is pulled during that wait: the waiting scan never runs. A late scan result from a stick that was pulled and then put back can still be accepted. A scan that stopped early, or that could not read some folders, looks like a full result. A clean that leaves files behind reports only what it removed. Settings that fail to save fail silently. The window should keep its requests and report honestly how each scan and clean ended.

Today the view keeps a single readiness timer, and a request that arrives before the device is ready waits on it. Cancelling that timer because a different device was removed also drops the waiting scan, because nothing tracks that a request is still parked. I want a count of parked requests, m_parkedRequests, plus a helper, keepParkedRequestsWaking, that starts a readiness timer again when requests are waiting and no timer is pending. Putting the request into a queue would duplicate what the timer's work closure already holds. A counter is enough to decide whether a timer has to exist.

Stale results come from scan identity. acceptScanResult checks the device id and a sequence number, but a stick pulled and reinserted keeps its id. So setSelectedDevice should bump m_scanSequence and clear m_isScanning whenever the selection id changes, in the same place it already clears m_scanResults. It should also reset the unreadable-folder count there. Any answer from the old insertion then carries an outdated sequence and is dropped. After that, clicking clean must start nothing, because the results are empty.

The scan completion path receives a bare ScanResult, so it cannot tell a finished scan from one that was cut short or that skipped unreadable folders. I am switching handleScanCompletion and cleanAfterQuickScan to take a ScanOutcome, which carries an end kind, the unreadable count and an error. showScanOutcome stores what was found for the selected device and returns false when there is nothing to act on. That covers a device that is gone, a scan that was cut short, and a scan that found nothing. The quick clean path must use that false to delete nothing on the strength of a partial scan. continueQuickClean and a QuickCleanAccess record carry the quick clean forward after the access step. The unreadable count is exposed through unreadableFolderCount so the UI can mention it.

For cleans, finishCleaning currently takes a count and a freed size and finishQuickClean a deleted size, and the failed list is reduced to an int, or dropped, before the summary. They should take both lists and derive the counts from them. m_failedFileCount is new, and the counts move to qint64 so they match the sizes used elsewhere. summarySentence changes to match. showCleanEnd unifies the ending. If anything was removed, it shows the completion view with the failures. If nothing was removed, the junk stays listed and an alert explains why, using reasons that probably come from the failure codes on FileItem. Whether history records only what was actually removed still needs checking in the history code.

Preferences write failures arrive on the writer's thread. The constructor posts them to the scheduler, and preferencesWriteFailed turns them into an alert. One alert may already be on screen, for example a clean's alert. For that case I add showMessageAlertWhenFree: if no alert is showing, it shows immediately; otherwise it stores the title and message in m_pendingAlert. setShowingAlert(false) then calls alertClosed, which shows the pending alert. The destructor clears the handler so that no report arrives after the view has gone. isFolderOnDevice goes away. applyAuthorizationResult receives the device record it looked up, so it no longer re-derives the device.

The tests need to cover these cases. A parked scan of device a still runs after device b is pulled. A late result from an earlier insertion leaves nothing to clean and raises no alert. Each scan end maps to the right alert title, message, number of kinds listed and unreadable count, and a quick clean after a partial scan cleans nothing. A clean that fails partly shows both counts. A clean that fails entirely keeps the junk listed. A write failure that occurs while an alert is open is shown after that alert closes.